The busy indicator's registered layer is told to restart its animation whenever the count of running work changes. It is never told when everything has finished and the layer hides. Whatever animates the indicator keeps going with nothing to show. The layer should get a distinct notification when the indicator goes idle, so its animation can stop.

Today Loading::Instance().Register takes the layer, a restart callback and a text callback. Raise and Lower show and hide the layer. The restart callback fires on changes: in the existing test it reaches 3 after two raises and the lowers, and the comment says no restart happens once hidden because there is nothing to animate. Nothing tells the owner when the layer goes hidden, so a running animation or timer has no signal to halt. I'll add a stop callback to the registration, placed between restart and text. It should be a separate hook rather than a text update or a restart while hidden, because stopping is a different action for the owner.

Every caller of Register, probably including the app's own busy indicator, needs updating to pass the new callback. In the fixture I'll count stops. The test resets the count before raising, because setup may already have driven transitions. It then checks that stops is exactly 1 after the final Lower hides the layer. That pins down one stop per idle transition and no stop on intermediate decrements. Restarts should stay at 3.